Assemblies that place parts far from the origin fail to snap together where they touch. The snap tolerance is 1e-12 of the points' bounding-box diagonal. For a part a few hundred units across set 1e5 out, two faces that meet still differ by about 1e-8, because coordinates are written to limited digits. Such faces should count as touching and be snapped and shared.

Today `Scene::snapped` and `shared_contacts` each work out the tolerance inline in the same way. They take the diagonal of the box [lo, hi], with negative sides clamped to zero, and multiply it by 1e-12. The floor is `numeric_limits<double>::min()`. This ignores where the box sits. A file's rounding error is relative to the coordinate's magnitude, about 1e-13 of the distance from the origin. So a small, distant part gets a tolerance far smaller than the noise in its own coordinates. I'll put the formula in one place, `detail::snap_tolerance`, and call it from both sites so they cannot drift apart. The new version takes the larger of the diagonal and `vec::reach(lo, hi)`, then scales by 1e-12.

There is one edge case. A scene with no points leaves lo above hi. The diagonal clamps to zero there, but reach would probably read the sentinel extremes and blow up. So an empty box must give a reach of zero. I test for emptiness with a negated `<=` on every axis, so NaN bounds also count as empty.

Tests should pin down three things. Two coincident faces offset by 1e5 with written-digit noise should snap. The result near the origin should be unchanged. An empty scene should keep the tiny floor tolerance.